The row renderer joins the trailing fields of a record (from the kept count on) with the merge separator in two places: the contiguous render path and the piecewise path. The two copies are identical today, but nothing keeps them that way. A change to one could make the two output paths disagree on merged rows. We want this logic in one place, with no change to output.

In CleanRowRenderer, both render_to and render_in_pieces handle shape.merge_rest the same way. They clear merged_, walk the record's fields from shape.kept to record.size(), put merge_separator before every field after the first one, and append each field. The loops are byte-for-byte the same. What differs is what happens next. render_to writes the delimiter and the merged text into the output buffer. render_in_pieces checks put_delimiter_piece and put_piece and returns false if either fails. So only the join is shared, and I will move only that into a private member, merge_rest(record, shape, merge_separator). It fills merged_ and is declared in the header next to the other helpers, with a comment. Both callers then call it before their own writes.

It has to be a non-const member because it writes into merged_. A free function returning a new string would lose the reuse of merged_'s buffer, so I prefer the member. The edge cases stay as they are: when shape.kept equals record.size(), merged_ ends up empty. When kept is zero, the first field gets no separator before it. Existing tests on merged rows should still pass. A useful extra test would check that the contiguous and piecewise paths give the same bytes for a merged row with several trailing fields, with an empty trailing field, and with a field that needs quotes.